Exporting a plot to PostScript or HP-GL can fail late and unclearly. The file dialog accepts any name, even a folder, a FIFO, a device path or someone's ordinary text file. Then pageout or penout refuses to replace it, and all the user sees is something like "pageout failed: exit code N" beside a stale "Creating NAME..." line. The dialog should refuse names the export program would refuse, say why, and ask again. When an export does fail, the message should name the export and the file that was not written, give the program's own reason, and replace the "Creating" line.

Today every export prompt goes through PXFNOUT with the default person kind. It applies only the package's rule of kinds through person_file_refusal and then asks about overwriting. The export programs are stricter. pageout and penout write into a path only if it is a regular file, and they replace a person's file only when it starts with their own opening. So a name can pass the dialog and the overwrite question, and then GGFLUSH reports just "command failed: why" plus the program's last line. The failure text also starts at the usual row, and "Creating NAME..." stays above it.

I want the dialog to know what the program would refuse. In gghcopy I add gg_export_refusal(name, topost), which returns an optional reason. It lives there because this file already knows the programs, through gg_handover_command. I keep PXFNOUT as it is and move its body into px_output_dialog, which takes an OutputRefusal callback. That callback runs after person_file_refusal and before the overwrite question, and on a refusal it shows SXERR and asks again. px_export_fnout wraps this with the person kind and qsame false. The export callers move to it: export_name gains a topost flag, and PXPS and PYDOPLOT call it too, with PYDOPLOT passing false for HP-GL. I considered a new FileKind for exports, but a person's PostScript file really is a person's file. The only test that can tell it apart from the program's earlier output is the opening the program writes.

The check works in this order. A printer, NUL or CON name passes, because the program writes those directly. A name that does not resolve to a local path passes. So does one whose status fails or is not_found, since the program creates the file. Anything other than a regular file gets "cannot write PATH: not a regular file". Files of the package's own kinds are left to the rule of kinds. For a person's file, I read up to 64 bytes and compare them with "%!PS-Adobe-3.0\n%%Creator: pageout\n" for PostScript or "SP1;" for HP-GL. Both openings fit well inside 64 bytes. If the file cannot be opened, I read nothing, so the file is refused. The refusal text joins kind_words for a person with ", not PostScript" or ", not HP-GL" and ": nothing was written". One thing still needs a look: how file_kind classifies an empty file. If it counts as a person's file, an empty file would be refused here, even though the rule of kinds lets an empty file be replaced. The two openings must also match exactly what the programs themselves check, and I still need to confirm that against pageout and penout.

The dialog cannot catch every case, because a file can change between the dialog and the run. So the failure report in GGFLUSH changes too, for exports only. It reads "PostScript export failed: NAME was not written" or the HP-GL equivalent, using the trimmed GGpsfile or GGhpglfile. The next line is the program's last message if there is one. Otherwise it is "program ended with why", where program is command[0] after its last slash. Non-export failures keep their current wording.

For the screen, when an export fails I clear row r+2, which is where "Creating NAME..." sits. The failure text goes there too, unless ndebug is above 2. In that case the debugging rows keep the failure at r+4.

Tests should cover these cases. A folder and a FIFO are refused with the regular-file message. A plain text file is refused with the person's-file message. A file that starts with the right opening is accepted, and a PostScript opening offered to the HP-GL export is refused. A new name and NUL are accepted. A failing export shows the new two-line message on row r+2.